Tests of the payment terminal's waiting payments run in real time today. Each one polls a real clock and sleeps until a payment's duration runs out or a cancel arrives. That makes the tests slow, and their timing depends on how loaded the machine is. Tests should be able to drive a terminal's notion of time step by step, so waits elapse exactly when the test says. The running server must keep waiting on the real monotonic clock.

Right now TPaymentTerminal::WaitFor reads std::chrono::steady_clock::now() directly. It computes an end time, then loops: it checks for elapse, for a cancel request when watchCancel is set, and for stopping. Each pass sleeps with std::this_thread::sleep_for for the smaller of kPollInterval and the time left. Nothing in that loop can be substituted, so a test can only watch real time pass under a generous bound and hope the threads line up. I want time to become a dependency of the terminal.

I'll introduce a small abstract clock with Now and Sleep, using steady_clock's time point and duration types. The terminal holds a pointer to it, and its constructor takes a reference that defaults to a process-wide steady-clock instance. That keeps existing default construction, including the single program-wide terminal, behaving as it does now. A function-local static for the steady instance avoids ordering problems at startup. I'm injecting an object rather than a std::function pair because Now and Sleep must stay consistent with each other. A stepped test clock has to count sleepers and wake them when it advances.

WaitFor keeps its logic: a duration of 0 or less still ends at once, and the last slice is still clipped to the end. Only the source of time changes. The tests need a stepped clock that reports how many threads are sleeping. A test should pin down that a payment answers after exactly the expected number of poll-interval steps, and that a cancel ends the wait early.